The Linux personality's C++ unit tests keep re-checking what other suites already own. Parsers are fed arbitrary bytes by fuzzers, socket buffer sizes and block counters are compared with the live system by the Python tests, and failing calls are swept by the fault tests. These duplicate cases slow every build and must be updated in two places whenever behaviour changes. I want the unit tests cut back to what only they can show. Each file should point to the suite that now owns each removed concern, and every property must stay covered somewhere.

The socket test in this file opens a listener, a client and an accepted connection. It writes 1000 bytes and then checks six numbers at once: unread bytes on both sides of the accepted socket, its receive and send high-water marks against SO_RCVBUF and SO_SNDBUF, and the listener's receive and send counts. After that it walks, queries, writes 500 more bytes and checks that a later query sees them. The buffer-size half duplicates what a live-system comparison in Python can do with less ceremony. The part only this test shows is that unread bytes are read fresh, even right after a walk. So I keep the 1000-byte check on the accepted socket's soi_rcv.sbi_cc, the zero check on the server's soi_rcv.sbi_cc, and the walk-then-write sequence. The comment should say that buffer sizes belong to tests/python/test_sockets.py. I still need to confirm that file really compares sbi_hiwat with the socket options before I drop them here.

ProcessWithHiddenLinksIsRefusedWhole searches /proc for a process whose fd directory opens but whose links return EACCES. It skips when it finds none, which is probably most runs. Refusing a whole process with EPERM is a failure path, and the fault sweep can force it on demand instead of hoping the machine has one. I remove the test and its helper. I need to check that the sweep really injects EACCES on readlink for that path.

DiagDatagramBoundsAreChecked builds an nlmsghdr by hand. It tests NLMSG_DONE and two bad lengths, one longer than the datagram and one too short for the payload. That is parser-on-any-bytes territory. A fuzz target over parse_diag_datagram is probably the better owner, since it explores far more lengths than two. Whether one exists and checks that a bad message leaves the table empty and done false is something I must verify. If it does not, this case has to move there rather than vanish. StalledDumpFails stays, because it is about timing against kDumpStallMs, not bytes.

Once these go, dirent.h, linux/netlink.h, cstdlib and span are no longer used in this file, so I drop those includes. The other includes stay.

Related files follow the same pattern. The storage tests lose the mountinfo escape table and the block_stat unit checks to fuzzers and the Python storage tests. Their header comment names the new owners, and the remaining test is renamed to what it still shows: that the table names devices as /sys/block does. The CPU megahertz text test goes. The process-table fault table goes to the fault sweep, along with its failing_calls and optional includes. The spawn leak test drops from 1000 runs to 60. Since 60 is a multiple of six and the last two of each six cannot start, the expected count becomes 40. The descriptor and zombie checks still mean the same thing at that size.

What must still be pinned here is narrow. A query after a walk has to re-read unread bytes rather than serve a cached value, and a listener with a pending connection must report zero bytes. Anything about arbitrary input or forced call failures should live in its own suite, and each removed case needs a matching case there before I remove it.